When checking whether a plot line lies under a spectrum, the check copies a whole scan header out of the spectrum record just to learn its time. A record that holds less than a full header then gets read past its end. Only the time should be read.

Today `TOL_CheckForPlotLineUnderSpt` treats the start of the `STRUCT_TOL_SPT` record as an `MS_SCAN_HEADER`. It copies `sizeof header` bytes into a local and then uses only `header.time`. The record probably does not promise to carry a full header. So the copy can run beyond the bytes the caller owns, even though the rest of the header is never used. I will copy only the eight bytes of the `double` at `offsetof(MS_SCAN_HEADER, time)`, which the comment puts at byte 4. I keep `memcpy` and do not cast the pointer and dereference it, because a `double` at byte 4 need not be aligned. I also need to check that the file includes what `offsetof` and `uint8_t` need, and that `MS_SCAN_HEADER` is standard-layout.

The early returns, for no work file and for no centroid or profile data, stay as they are. So does the loop over `segmentBlocks`.

A test should build a spectrum record that ends right after the time field. It should check that the time is read correctly and that the segment match is still found. Running it under an address sanitizer would catch any over-read.